On the ranking form, a keyboard user cannot always tell which list or whether the statement text box has the focus. Some widget styles draw no visible focus indication on these scrollable boxes. Each of these boxes should show a clear, thick highlight around its frame while it has the focus, whatever the style. The boxes must keep the application's own colours, and their contents must not shift when the focus moves in or out.

Today each list created in createLists and the statement box created in createStatement go through keepDefaultColours. That helper only copies the application's Window colour back into the widget's palette, so the box does not inherit the form's background, scroll bars included. Nothing there touches the frame, so the focus cue is left entirely to the widget style, and with some styles it is faint or absent. That matters because the form expects keyboard use; even the read-only statement can be tabbed into and navigated. I'll widen the helper into setUpScrollBox, which keeps the palette fix and also sets a style sheet on the widget. Both call sites already share this helper, so changing it once covers every box.

The style sheet targets QAbstractScrollArea. Normally the box gets a 1px border in palette(dark) plus 1px of padding. Under :focus it gets a 2px border in palette(highlight) with no padding. Both add up to the same 2px, so the viewport keeps its place and the text does not jump. Using palette() roles instead of fixed colours keeps it consistent with the palette and the colour scheme. Once a style sheet is set, the style's own frame drawing is probably replaced, so I want to check the boxes still look right in the styles we ship. A test should pin down that the viewport geometry is the same focused and unfocused, and that the style sheet's focus rule applies to the lists and the statement.